ProductQty can only be read from a full json::object. Bulk reads of parsed texts work over a lighter map view, and they need ProductQty, which KotModel nests, to be readable from that view too. Existing fromMap callers must see the same results and errors as today.

Today ProductQty::fromMap takes a json::object and reads each field straight from it, starting with readIdOrNew(map, "id"). The other models are moving to a free readMapOf overload over JsonMap, picked out by a RecordTag. A generic reader can then call it for any record type, including the ProductQty list inside KotModel, without building an object tree. A static member template would not give that open, per-type overload lookup, so I follow the tag pattern. I keep fromMap as a one-line wrapper that builds a JsonMap from the object and forwards, so no caller has to change.

The body barely moves. I still need to check that readIdOrNew, readText and the other readers it uses accept a JsonMap with the same semantics. A test should show that fromMap and readMapOf agree on the same input, including a missing "id" that gets a fresh one and a wrongly typed field that gives the same error.